When the model runs with a time step longer than a day, the slope and exposure correction of radiation stops working. The step's sub-intervals are spread across its whole length, so they land on nights. With a two-day step and a single sub-interval, that sub-interval falls at midnight. No beam is found, and every slope is left uncorrected. Multi-day steps should instead get a proper correction: one that reflects a real day's sun path and the beam accumulated over all the days in the step. Steps of a day or less should behave exactly as they do now.

At present, run() takes the step length S in hours from timeinterval and divides it evenly into splittings sub-intervals: dt is S / splittings, and first is the centre of the first sub-interval, counted back from stepHour by (1 − 0.5/splittings)·S. The loops that sum H, that shade, and SlopeBeam all advance by S / splittings. SlopeBeam even recomputes S and w on its own instead of using the dt it is handed. For S up to 24 this samples a day or part of a day sensibly. For a longer step the samples stretch over several days at a coarse spacing. With a 48-hour step and one sub-interval, the lone centre sits 24 hours before the step end, which is midnight. SunAt then reports night, H stays 0, daylight is false, k becomes 0, and ieffmax comes out empty.

The sun's path repeats daily, so a multi-day step does not need samples spread over its whole length. I can limit the sampled span to min(S, 24). The sub-intervals then cover the last day of the step at span / splittings spacing, ending at the step end just as before. I then scale the accumulated beam by days = S / span to stand for every day in the step. For S ≤ 24, span equals S and days is 1, so nothing changes there. An alternative would be to keep spreading samples over the full step and demand many more splittings. That would still hit nights unevenly and cost far more shading work, so I rule it out.

Everything that advanced by S / splittings must advance by dt instead, so the H loop, the shadow-writing loop and SlopeBeam all use the same spacing. In SlopeBeam I drop the local S and w and step t by the dt argument. The factor k is a ratio of sloped to horizontal beam, so it must not be scaled. Only ieffmax, the beam total, gets multiplied by days, in both the every == 1 branch (sum) and the geometry branch (k·H). H itself stays a one-day sum because it is the denominator of k. Taking d and m as the step's day and month is an approximation: the sunrise and sunset of the last day stand in for the others. I accept that since declination changes slowly over a few days. A non-integral multiple of 24 gives a fractional days, which still scales proportionally.

Whether anything else uses dt or first with an assumption that they span the full step still needs a look. That includes the shadow statistics written per sub-interval, which now cover one day only.

Tests should pin four things down. A 48-hour step with one splitting gives non-zero correction and ieffmax on a sunlit slope. That ieffmax is twice the value for a 24-hour step ending at the same time on the same day. k is the same for both. Results for steps of 24 hours or less are unchanged.